The info tool's JSON report should reflect what the host filesystem would actually do with each file's name. On Windows, a device name like "CON" cannot be created. Names that differ only in ASCII letter case, such as "a" and "A", land on the same file. A backslash in a name becomes "_". None of this happens on POSIX hosts. Today the report does not say which names the host refuses or merges. Users need this to know in advance which files an extraction would lose or overwrite on their platform.

The info command already emits per-file JSON with a "name" text, a "hostName" text and a "findings" array. On the host side the reported name seems to be the disk name mapped to host text. As far as I can tell, nothing yet asks whether the host would refuse that name or fold it onto another entry's name. The rules are host-specific, so I want the platform to decide them instead of hard-coding Windows rules everywhere. Windows refuses reserved device names, compares names without regard to ASCII case, and substitutes "_" for "\\". POSIX does none of this.

When a name is refused, the file should get a "name-refused" finding with severity "damage", and the run should end with status 2 on Windows. When two entries collide, the earlier one gets a "replaced" note carrying "byDisk" and "byEntry". Those point at the entry that overwrites it, so "a" at the second slot is replaced by "A" at entry index 3. The surviving one carries no finding. "hostName" should show the host's substituted form, while "name" stays the raw disk text.

For the test I build one disk with the four entries CON, a, A and A\B. I branch the expectations on toolsRunWrapped() as the Windows signal. I check the exact canonical findings for the first three files, that "A" is clean, and the name versus hostName pair for the backslash entry. On POSIX, the three checked finding arrays are empty and the status is 0. The status code and extraction paths probably need to share this host policy; that still needs a look.